Today a run's start record in the history and the JSON output name a drive only by its device node, identity and revision. Nodes get renumbered between boots or replugs, so a record cannot be tied back to the physical drive afterwards. The start record and the JSON drive entries should also carry the drive's id and serial number, as the system reports them, or null when unknown. JSON events should also carry the time.

HistoryRun::Started builds the drive part of the start record from the CDDrive alone: path, identity, vendor and product split from ProductText, revision and the virtual flag. The drive object knows nothing about the system's id or serial for the node. Those come from the platform's candidate at that node, so FlashSession has to look them up and hand them in. I'm adding a NameDrive setter alongside NameUtility, called before Started(). It stores an optional device id and an optional serial, which Started then passes into start.Drive. That way HistoryRun doesn't need access to the platform. The session fills SessionDrive's DeviceId and Serial in Describe for listed and unlisted drives. Run passes them on only when driveIndex falls within Drives_. If no candidate exists, both stay empty and are written as null.

The JSON writer also needs the time, so UtcTimeNow moves out of this file into a shared header. That header probably is base/UtcTime.h, and its format and every caller still need checking. Tests should pin three things. First, the start record carries the id and serial, or nulls when no candidate is found. Second, an out-of-range index leaves them unset. Third, every JSON event line has the time field placed just after the schema.